The window kit still uses the old all-caps, underscore-joined class names: UIW_WINDOW, UIW_WINDOW_OBJECT, UIW_BORDER, UIW_TITLE, UIW_PULL_DOWN_MENU, and so on. Its window options are a plain unsigned bit mask built from WOF_ constants. These names clash with the style of the rest of the codebase. The loose option mask also accepts any integer without complaint. The kit's window class should be renamed to Window, and its object classes to readable names such as WindowObject, Border, Title and MenuBar. Options should be a scoped, type-checked set that still combines with `|`. Callers must switch to the new spellings. Behaviour must not change.

The window implementation is written entirely against the old names. Each member is qualified as UIW_WINDOW::. Adopt takes a std::unique_ptr<UIW_WINDOW_OBJECT> and, based on Where(), static_casts the object to UIW_BORDER, UIW_TITLE or UIW_PULL_DOWN_MENU to fill border_, title_ and menu_bar_. Focus handling, hotkeys and ObjectAt all traffic in UIW_WINDOW_OBJECT pointers. The constructor stores an unsigned options value, and Modal() and Kept() test it with raw bit masks. None of this is wrong in function. The naming is simply out of step with everything else, and the option parameter is an unsigned, so any integer is accepted.

I want a pure rename plus a tightening of the options type. UIW_WINDOW becomes Window. UIW_WINDOW_OBJECT becomes WindowObject. The placed objects become Border, Title and MenuBar. WindowOption becomes an enum class with None, Modal, Fixed, Kept and Centred, keeping the values 0, 1, 2, 4 and 8. The header needs a constexpr operator| so callers can still write Fixed | Centred, and a Has helper so Modal() and Kept() read cleanly. I considered keeping unsigned with renamed constants, or adding a typedef alias for the old names. A scoped enum catches mixed-up arguments at compile time, and aliases would leave two spellings alive, which defeats the point. I am not adding operator& or the compound-assignment operators until someone needs them.

In this file the change is mechanical. Every definition gets the Window:: qualifier, and the constructor takes a WindowOption. The casts in Adopt target the new class names, and the local WindowObject* variables in SetFocus, PressHotkey and HandleMouse change spelling. The logic stays the same: ClientArea's side and above arithmetic, AreaOf, the focus-order wrap in MoveFocus, the focus-then-act order for hotkeys, the reverse walk in ObjectAt, and the menu-open routing in HandleKey and HandleMouse. The destructor still removes the window from its manager when it is destroyed while shown.

The header has to move with it. That means the forward declarations, the class declaration, the Add template that wraps into unique_ptr<WindowObject>, the options() accessor's return type, and the comment that tells programs to derive from Window and call Window::HandleEvent.

Callers in the program change too. The main window and the custom printer editor pass kit::WindowOption::Fixed | kit::WindowOption::Centred. They create Border, Title, Label, TextField and Button objects, and their button lambdas cast WindowObject* to Button*. Those program files use their own local MenuItem struct for menu tables. That name could collide with or confuse a kit-level name, so I am renaming it there to MenuLine. I am also taking the chance to rename the program's own classes to match (MainWindow, CustomEditor, SettingsFiles, ConfigRecord, Printer). I still need to grep the whole project for any leftover UIW_ or WOF_ spelling, including the menu and object implementation files and the window manager. Anything there that reads options() as an integer will now fail to compile and needs Has instead.

The build is most of the check, since no behaviour is meant to change. A small test should pin down the option helpers. It should confirm that Modal | Kept reports Has for both and not for Fixed or Centred, and that None reports nothing. A window built with Modal should answer Modal() true and Kept() false. The existing window tests for focus order, hotkeys and client-area layout should pass unchanged, which confirms the rename altered nothing else.